Two Hilbert allpass pairs are run on two separate signals, and today each pair is processed one sample at a time through four cascaded sections per chain. Because each section depends on the one before it, this serial work is the main cost of the analysis that now runs on a block basis. I want a way to process two pairs over a block together, so they cost about as much as one chain. The outputs must match calling process() sample by sample on each pair, including the state left behind, and builds without SSE2 must still work.

Each HilbertAllpassPair keeps eight sections. Going by how the lanes are loaded, the first four form the "first" chain, which is then delayed by one sample through d_, and sections four to seven form the "second" chain. For every sample process() runs all eight sections, and each section after the first of its chain uses the output of the previous. Within one chain nothing can run in parallel. Across chains it can: the two chains of a pair are independent, and so are two pairs. That gives exactly four independent chains, which fits one SSE register.

So in process_two I take each chain as a lane, with a's first, a's second, b's first and b's second in that order, and section j of each chain in vector j. Then one stage of the cascade is a single multiply, add and subtract across all four lanes: y = c*(s + y2) - x2, followed by shifting x1, x2, y1, y2. This has to be the same recurrence the scalar Section uses, in the same order of operations. Otherwise the float results drift apart and the header's promise of "the same results as process()" fails. That needs a look against the scalar tick. The delay d_ stays scalar, one for each pair. The first output takes the old d_, and d_ takes lane 0 (a) or lane 2 (b). I considered vectorizing across samples, or batching the two chains of a single pair, but the recurrence forbids the first, and the second wastes half the register.

State moves in through a pointer-to-member lambda and out through pointers to members, so the coefficients and memories of both pairs are gathered once before the loop and the memories scattered back afterwards. After the call the pairs continue exactly where they would have with scalar calls, and reset() still works. The input lanes duplicate in_a[i] and in_b[i] because both chains of a pair share their input. When n is zero the loop does nothing and the state is written back unchanged. Without SSE2 the fallback just calls a.process and b.process per sample through std::tie, which is why I include <tuple>. The two pairs must be different objects; passing the same pair twice would write back conflicting state. Syntify5::analyse_two probably keeps n at or below its 32-sample scratch buffer, which is its own constraint.

A test should drive two pairs with different coefficients and different inputs through process_two. It should check that the outputs exactly equal scalar process() on copies of the pairs. Then it should process a second block, to show that the state written back, including d_, continues correctly. Edge cases are n of 0 and n of 1, plus a non-SSE build.